Tests, benches and fuzzers each keep their own hand-written tables of the dynamics modules: their ids, audio input and output pins, and which pin takes a control value. These tables can drift from Dynamics.toml. Test code should be able to get each module's pin layout from the library's description file, looked up by module id or name, so that there is one source of truth.

The test-support file currently gives tests only the loaded library and its factory, through `dynamicsLibrary()` and `dynamicsFactory()`. The in-place test keeps its own table of ids, input and output pins, and control pins. The bench keeps a second copy of that table. The fuzzer has its own list of modules too. I want test code to read Dynamics.toml once through `ovm::readLibraryDescription(DYNAMICS_LIBRARY_PATH)`, keep it in a function-local static the way the factory is kept, and return it by const reference. That way tests can loop over `modules` and ask each one for `audioInputs()` and `audioOutput()`.

I'm also adding a lookup by id or name. I'm not returning the nullable pointer from `find`. Instead I throw `std::out_of_range` with the missing name, so a typo in a test fails loudly rather than dereferencing null. That needs the `<stdexcept>` and `<string>` includes. A test should check that a known name like "peakhold" resolves and that an unknown name throws.